The latency probe reports mouth-to-ear delay as a single figure, so when it is high there is no telling whether the time goes to the talker's capture chain (canceller, denoiser, codec), to waiting for a frame to fill, or to the listener's side. It also cannot be run with the echo canceller off to see what the canceller costs; that should be possible with `echo=0`. The probe itself should not distort what it measures: it currently keeps a core busy and can starve PulseAudio. The talker's device opening can also stall the listener's playback, something two real processes would not do.

Today mouthToEar finds, for each burst, the first sample in the listener's played output that reaches kMarkLevel. It subtracts the burst's start and the mark offset, and reports that one number plus the underrun count. The engines get their settings from saved(), which always writes the device choice with the canceller left at its default. The probe cannot pull the canceller out of the figure. runUntil spins on QCoreApplication::processEvents with a 5 ms limit, so one core stays busy the whole time. Next to a PulseAudio server on the same machine, that is enough to starve it and bend the very numbers I want.

To split the delay, I want a view of the talker's side that lines up sample for sample with his microphone. I can connect to FrameEncoded and keep every frame by sequence number. I also record on the listener's device clock when each one arrives through the SessionClient's VoiceReceived. After the run I decode the sent frames in order with an OpusFrameDecoder, putting silence where a number is missing. Index i of that stream is then mic sample i. The first loud sample after a burst's start, less the mark offset, is the capture chain's delay. The distance from there to the end of its frame, (seq+1)·frameSamples, is packing. The distance from that frame's arrival to the heard sample is the rest, less half a tick because the two synthetic clocks are not in step. The three parts should roughly add up to the total, and that is how I'll check the split. The arrival-to-ear part is skipped when clientNumbers is set, since the numbers the listener sees then are probably not the talker's.

Edge cases follow from this. If the decoded stream has no loud sample for a burst, firstLoud returns -1 and I stop before adding to the parts. So the parts may hold fewer entries than the total, which is acceptable for a report. The decode loop has to cover both every sent frame and the whole span of audioA's samples, or trailing silence would shift nothing but gaps would. quint16 sequence numbers wrap after a long run, but these latency runs are short. Adding `echo=` to the argument parsing and honouring it in saved() through AudioDeviceChoice::echoCancel lets both engines run without the canceller. The default stays on.

For runUntil I'd rather not just shorten the spin or add a sleep. A real QEventLoop with a 5 ms QTimer that quits when the predicate holds or time runs out behaves like the programs do: it sleeps between events. It still returns done() at the end, and it skips exec() when the condition already holds, so callers see no change.

In Conversation both engines share one thread. Connecting the listener first means his playback is already running while the talker's devices open and block that thread, which starves the listener's stream. Connecting the talker first, unmuted, then the listener with RecordMuted, avoids a stall two separate processes would never see. The r.detail returned on failure still means the same.

In underrunsPulse the injector feeding kalimo_mic only had a 40 ms playback buffer. Its own gaps would reach the ear and be counted as the listener's underruns. Since its delay is not measured there, I can give it 100 ms of room. The header comment needs a line about echo=0.